The CLI's counting commands, `methods` and `compare`, count only the planned calendar. They ignore the record of what actually happened, which is kept beside the client file. Users need a way to have these commands count the actual time, as the GUI compare window can, so that reports reflect reality and not just the plan.

Right now `RunMethods` and `RunCompare` read each file with `ReadClientFile` and count the plan directly. The actual-time record lives in a side file next to the client file, and nothing in the CLI reads it. I'll add a shared helper in the common CLI code, `ReadWithActual`. It reads the client file, then calls `ReadActualSideFile`, and stores the record in `state.Actual`. If the side file doesn't read, it shows `ActualSideErrorText` and fails. The GUI's `ReadChosen` does something different: it opens the calendar all as planned. A batch command should not silently count the plan when the user asked for actual time.

I'll also add `ReadCounted`. Without `actual` it is just `ReadClientFile`. With `actual` it reads with the record and replaces the state with `ActualStateOf`. That way `methods` and `compare` each take a single `--actual` flag. The header comment says a missing side file counts as all as planned. I expect `ReadActualSideFile` to handle that, but I still need to check it.

Tests should cover three cases: a missing side file gives plan-equal counts, a corrupt side file exits with 1, and a recorded deviation changes the counts.